The test ARunReplacedWhileItsFirstLineIsWrittenLeavesTheNewerTurn in ClaudeTurnsTest is flaky on very slow machines. There, the first run can legitimately fail to start instead of being ended when it is replaced. The test should accept both valid outcomes, so it stops failing spuriously while still checking the second turn survives.

The test starts two runs on the same chat key and waits until both report done. It then insists that none failed, and that exactly one ended turn was told, for ticket:T1 with the failed flag set. That matches the usual race, where the second launch replaces the first while its first line is still being written. But if the write of that line gives up before the second launch is ready, which can happen on a slow machine, the first run fails to start. It counts as failed and no turn-ended notice is sent. The engine still correctly ends up running the second turn. So the assertion encodes timing rather than behaviour.

I'll keep the checks that hold either way: the chat key is running, and its claude process exists and is alive. Then I branch on failed. If it is zero, ended must be the single T1 entry. Otherwise failed must be exactly 1 and ended empty. That still pins that the first turn is reported at most once and never both failed and told. No production code needs to change, and the comment should explain both paths.